Only the class itself can let waiting messages through during a folder walk and check whether a command run meanwhile asked it to stop, because that routine is private. Other code driving long work also needs it, so the check should be callable from outside the class.

PumpAndCheckStop sits in the private section, next to AskAboutUnreadable and RememberLastError. So code outside the class that runs its own long loop cannot reach it. That code would have to copy the message pump and redo the stop-flag handling itself. Such copies could drift from the class's own way of setting the flag, pumping, and clearing it again. I would rather expose the one routine than keep a second version of it.

I am only moving the declaration into the public section, beside FindFileRetry and MakeFindPattern, and not changing the signature or what the function does. I am also adding a comment that states the contract. It returns false when a command run during the pump cleared the flag, and then the caller stops. It returns true otherwise, and the flag is cleared again. The new callers still need writing, and they are probably in other files. A test should pin down both results: false after a command clears the flag during the pump, and true with the flag cleared afterwards when nothing did.